Whole-number reading is written out separately in several places: command-line arguments such as N, ISSUE, --position and the added numbers, and the two-digit number format in the history text export. Each copy rejects a number that has spaces or tabs around it. I want one shared rule that all layers use, and it should ignore surrounding blanks. A mistyped argument must still fail with the same clear usage message.

The CLI context header has a ParseWhole template. It runs std::from_chars over the whole string and throws UsageError naming the argument when the text is empty, when from_chars reports an error, or when characters are left over. TwoDigits in the text export repeats the same from_chars check, throws InputError, and also rejects negatives. So " 5" fails in both places, and nothing but duplication keeps the two copies in step. I'll move the parsing into a small header-only core helper. It trims spaces and tabs, then applies the same from_chars test and returns an optional. Each caller decides what error to raise, so the CLI keeps UsageError and the exporter keeps InputError and its own negative check. The core name would overload the CLI's throwing wrapper in the same namespace, so I'm renaming the wrapper to WholeArgument and updating every caller in the command files.

A test should pin these down: " 12 " and "\t7" parse. "+3", "3.5", "3x", "" and an all-blank string give nothing. A value that overflows the target type gives nothing. The CLI usage message still names the argument and quotes the original, untrimmed text. In the exporter, a negative cell still raises InputError.